Reading and saving a document file still runs through the old document class and its type-name data hooks, and failures come back as an optional error. A file whose content is refused, or one too long to be a document, only reports a generic unknown-read error, without saying what was wrong or which file it was. I want file I/O on the plain document type, with the usual result type. I also want refused content reported as an unreadable document that names the file and the problem. The document must stay untouched whenever a read fails.

Right now save_document_file asks the KelvaraDocument for its data of kDocumentTypeName and writes it atomically. read_document_file reads the whole file, up to kMaxDocumentFileBytes, and passes it to readFromData. Both return std::optional<DocumentError>, where nullopt means success. A too-long file (EFBIG) and any decoding failure both end up as unknown_read_error(), so the caller cannot tell what went wrong or where. The type-name hooks exist only to satisfy the old document-class interface.

I'll move this header to Document and Result<void>. It will build on the encoding in persistence/document_file.h: document_text encodes document.state(), and read_document_text decodes and checks the text completely before calling apply_state. That ordering is what keeps a refused text from leaving the document half changed. I'll also split out read_document_file_state, so a caller can get the decoded state without touching a document. read_document_file then just applies that state.

A system error will still pass through unchanged, apart from one case: EFBIG with ErrorKind::System becomes unreadable_document_error saying the file is too long. Decode errors get the file path filled into error.where.file. Callers need updating. The fuzzer should check that a failed read keeps the unreadable-document description and leaves the state unchanged. The file tests move to Document, and the EFBIG write test should match on ErrorKind::System rather than the old domain string. Tests should also pin down that the saved bytes equal document_text and that a saved file reads back to the same state.